The design state describes its unit system with two separate flags: one says whether feet are in use and the other says whether a unit has been chosen. Nothing stops the two from disagreeing, and "no unit chosen" looks the same as "millimetres" to any code that reads only the first flag. The list picks use 0 to mean "nothing picked". The state should hold one value that is either unchosen, feet or millimetres, and picks that are plainly absent or present. The random-user window test has to follow the new state. It should also run a shorter search by default while CI keeps the long one.

In the random-user test, the unit system appears as the `MeasFeet` boolean in several places. It is in the tuple that `Conditions` builds, which must differ after any change that should clear the results. It is in `LimitsFor(box, s.MeasFeet)`, which checks every stored entry against its box's limits. It is in the check that results are not kept across a change of unit system. It picks the number of digits the random typist uses, up to four in feet and six otherwise. The list check reads `pick ? list->item(pick - 1)`, relying on 0 meaning "no pick". Once the state holds an optional unit and optional picks, all of these stop compiling, and each needs a deliberate translation rather than a mechanical one.

`Conditions` is the easy one. I put `s.units` in place of `MeasFeet` in the `std::tie`, because optionals compare by value and emptiness. A move from unchosen to chosen then counts as a change of conditions, which the single boolean could not see. The typing range becomes `state().units == Units::Feet ? 4 : 6`, so an unchosen state still types up to six digits, as the old `false` did. The list check keeps the same form: `pick` tests for presence and `*pick - 1` indexes the item.

The limits check is harder. Before, an unchosen state read as `MeasFeet == false` and got millimetre limits. I use `s.units.value_or(Units::Feet)`. The fault only fires for a nonzero stored value, and I expect entries to stay at zero until a unit is picked, so the fallback probably never decides anything. I still want to confirm that against the window before relying on it. The result-retention check becomes `s.units.value() != m_at.units.value()`. It sits behind `!m_calculated ||`, so it is only evaluated after a Calculate that produced a design. A Calculate needs a unit, so `m_at.units` is set at that point. `s.units` will throw if the window can ever clear a unit after one was chosen, and I believe it cannot. A throw there would at least surface loudly in the test rather than hide.

Other code moves with this. The room checker takes a unit value instead of a boolean, and `LayOutRoom` sets `s.units` directly, rejecting anything other than ft, feet, mm, millimeters or millimetres. `ComputeRows` and `UnitDataFor` take the unit instead of a boolean, and the core tests that drive them by a feet flag need the same mapping. I reformat a couple of long lines in this file while touching them.

The default run length also changes. The window's rules are now tested case by case in the workflow's tables, so the random search is a backstop, and 2000 sequences of 60 actions is a heavy default for a local run. I lower the default `MSL_SEQUENCES` to 400 and say in the header comment that CI runs 2000. The CI configuration probably needs to pass `MSL_SEQUENCES=2000` explicitly, so I still need to check it. The seed base and `MSL_ACTIONS` default stay as they are, so replaying a reported seed works as before.

For tests, the random user should keep passing its promises over the default seeds. The core tests should show that feet and millimetres still select the right spacing tables and row layouts through the new parameter. The checker should reject an unrecognised or missing unit with the same messages as before.